Exports (Copy as MathML or Image, Save Image) need their own MathJax helper today, because a preview client serves only one purpose, fixed when it is built. We want one helper to handle both the live preview and exports. An export should go ahead of preview text, should not be replaced by later typing, and should still be delivered if the field is emptied. It should also get its own success and failure reporting, so export errors never show up as preview errors.

Today PreviewClient carries a Purpose in its Options and stores it in purpose_. carryOut() uses it only to choose wording: "the preview gave up" or "could not be typeset for the export", and "The preview stopped … tries again when the formula changes" or "The export stopped … with the next export". Because the purpose is fixed per instance, an export needs a whole second client and helper process. I am dropping Purpose and instead marking each request. The scheduler gains submitExport(), an exported flag on Request, a Verdict::Export, and skippedExport/exportDropped in Actions. The client then picks the message per request, not per instance. Reusing request() with a flag would not work. request() has preview rules: the newest text wins, an empty text clears, and unreadable-character errors go to texError().

requestExport() needs its own paths. If the helper is stopped for good, it emits exportFailed(state_). If the text holds an unreadable character, it emits exportFailed with the same U+XXXX message, so I pull that message out into a static unreadableMessage(). The scheduler's clear() must keep an export that is in flight, so it only hides preview answers. A suspended helper wakes for an export just as it does for a preview text. Tests should pin down several cases. An export answer arrives as exported(), not rendered(). Emptying the field does not hide an export answer. An export whose text the helper stops on twice yields exportFailed. A stopped helper fails an export at once.